Every platform runtime (Qt, Win32 and web) keeps its own account of form state. Each tracks whether the splash form is loaded, loads it lazily on first use, and decides how enabling the timer maps onto native calls. The three copies can drift apart and behave differently. The shared runtime should own that bookkeeping, and each platform should only carry out plain native window and timer operations.

Today the web runtime overrides the public form entry points: `setTimerEnabled`, `load`, `frame`, `setFrame`, `setEnabled`, `show` and `setFocus`. It keeps a `splashLoaded_` flag of its own. The Qt runtime builds its splash inside `window()` on first use, and `unloadSplash` there returns early when nothing is loaded. Qt's `end()` also switches the timer off itself. That is the same policy written three times. I want the base class to make those decisions, probably by tracking whether the splash is loaded and whether the timer runs. It would then call narrow protected hooks on each platform: `startTimer`/`stopTimer`, `createSplash`/`destroySplash`, and `windowFrame`, `placeWindow`, `enableWindow`, `showWindow`, `focusWindow`. Once that holds, the web header can drop `splashLoaded_`, and Qt's `window()` can assume the splash exists.

The hooks carry no guards, so the base class must handle the edge cases. It must create the splash before any frame or show on it, never destroy a splash that was never created, and not create it twice. It probably also has to stop a running timer at end. The Qt and Win32 overrides change to match. I am also dropping the `messageBox` comment's claim about its callers, since the header should not state that about them. A test with a recording fake runtime should pin down these rules: one create per load, no destroy without a create, and timer hooks fired only on a real change.